When a window's size leaves an odd number of spare rows around the letterboxed picture, the presented image and the mouse mapping disagree by a row. The picture is drawn one row off from where the window system thinks it is, so clicks near its edges land on the wrong pixel. The drawn picture and the mouse mapping should always match exactly.

Today `Letterbox` works out its own rectangle. It takes the smaller of the two scale factors, rounds the scaled size with `lround`, and centres the result with `(window - size) / 2`. That y is measured from the top, but `Present` hands it to GL, which counts rows from the bottom. With three spare rows, as for 800x600 in 1062x800 where 797 rows are used, the one odd row ends up above the picture on screen. The window system's mapping expects it below. The rounding here is also a second copy of logic the mapping has in `LetterboxViewport`, and the two could drift apart.

I could patch the centring here, but that leaves two implementations to keep in step. Instead I will call `LetterboxViewport` with the drawable size first and the back buffer second. Then I flip its y into GL's bottom-up rows using `drawableHeight - y - height`. I return an empty `Viewport` for any size of 0 or less, and also if the shared helper gives a nonpositive size.

The header then needs `ports/window_system.h`, and `Present` takes a `Viewport`. The old cases move to a new test, which adds the odd-row case and a zero-height case. That test also sweeps window sizes against `SdlEventTranslator`, checking first, middle and last pixels and both bars on each axis.